CImageDrawer has two problems with thick lines. It draws them wider than asked: OpenCV's own thick lines come out 2·ceil(t/2)+1 pixels across, so a thickness of 3 does not give a 3-pixel band. Lines whose ends lie far outside the image, as far as INT_MIN or INT_MAX, are not reliably drawn where they cross it. A caller asking for thickness t should get exactly t pixels across, wherever the ends lie. A thickness outside [1, 65535] should be refused with null, and the documented contract should say this.

Today Pen::Line hands the int endpoints straight to cv::line with the requested thickness. Two things follow. The stroke is wider than requested, because of how OpenCV widens thick lines. And coordinates near INT_MIN or INT_MAX can overflow once OpenCV adds its own offsets for the thickness, so a line that really does cross the image may not be drawn.

I plan to widen the endpoints to cv::Point2l first. I shift them by a margin of thickness+1 and clip them in 64 bits against the canvas grown by that margin on every side, then narrow them back to int. After clipping, every coordinate stays within roughly thickness of the canvas, which is why the thickness gets a cap, kMaxThickness = 65535. Thickness 1 can still go through cv::line. For anything thicker I fill a convex quadrilateral with cv::fillConvexPoly in 8-bit fixed point. Its edges sit half a pixel inside the band [-t/2, t/2) across the line, with a small epsilon, since the fill reaches to the pixels nearest its edges. When clipping collapses the line to a single point, a filled circle stands in for it. Dot also serves joints, so thick polylines show no notch. The header comment should state the band rule and the [1, 65535] range.

The test should draw a horizontal and a vertical line from INT_MIN to INT_MAX at thickness 3 on a 20×20 image. It then checks that rows 9–11 and columns 4–6 are red, and that the neighbouring rows and columns on either side are not, at several positions including both edges. It also checks that thickness 65536 and a null array with a count of 1 each return null.